The script command that opens a file or address with the desktop's opener doesn't handle web and mail addresses. An address like "https://..." or "mailto:..." is joined onto the game folder as if it were a file name, so nothing useful opens. An address held in a string variable can also lose its letter case or its length. On case-sensitive file systems, a file the script names in different case than on disk isn't found, though data files are found that way. A missing file fails silently. Addresses should open as written, files should be found regardless of case, and a missing file should be logged.

Right now CmdAppExec pops one operand and reads it through get_record_operand into a buffer of kFileRecordBytes. It takes the name up to the first zero within that buffer and returns early if the read failed or the name is empty. It then joins any name that plat::IsAbsolutePath rejects onto KivGetFilePath() with a backslash and hands plat::NativePath of that to plat::ShellOpen. Everything is treated as a file path. A URL becomes "<game folder>\https://...", which is wrong. A string variable goes through the record reader, which caps it at record size. As I understand it, that reader can also change letter case, which breaks addresses. I still need to confirm exactly what get_record_operand does to a string variable.

I'll branch on the operand. When kStringVariableBit is set, I read the text with ReadText and keep it whole. Otherwise I keep the record path. Next I decide whether the name is an address. A simple "contains ':'" test would also match a drive letter like "C:\...". So I'll only accept a scheme that starts with a letter, has at least two characters before the first colon, and uses only letters, digits, '+', '-' and '.'. That rule rejects drive names. An address is converted from CP932 to UTF-8 and opened directly, with no path joining. I considered putting this check inside IsAbsolutePath, but that function has file-path meaning elsewhere, so I'll keep a local helper instead.

For files I keep the game-folder rule, but I'll guard against KivGetFilePath returning null. I'll resolve the path with plat::ResolveExisting so the lookup ignores case, as data-file loading probably does. If that resolution finds nothing, I log "app_exec : no file [name]" to the error window and return 1 without opening anything. The command returns 1 on every path, as it does now. I need to check that ResolveExisting and Cp932ToUtf8 exist in plat with the behaviour I expect, and add them if they don't.

Tests should cover the scheme check: "https://…" and "mailto:…" are accepted, while "C:\…", a name starting with a digit, a one-letter scheme and a name with no colon are rejected. They should also cover a relative name whose case differs from the file on disk being found, a missing file producing the error log and no open, and a long mixed-case address in a string variable arriving whole and with its case unchanged.